The plug-in reports two programs, but both come back with empty names. The VST3 validator fails an unnamed program, and hosts show blank entries in their program lists. That includes the VST3 wrapper's program-change parameter and LV2 preset lists. Each program needs a distinct, visible name, while the program count and behaviour stay the same.

Right now the processor returns 2 from getNumPrograms and 0 from getCurrentProgram. setCurrentProgram does nothing, and getProgramName returns an empty string for any index. The programs are placeholders, because settings actually live in the two sets and the preset files. I keep the count at two instead of dropping to one. The VST3 wrapper adds its program-change parameter only when there is more than one program, and LV2 hosts know the presets by number, so hosts may have stored state that depends on the count. The fix is just to give each program a name, "Program 1" and "Program 2", built from the index plus one. An index outside the range still returns empty. I'll add a comment explaining why these placeholders exist.

In the hosted VST3 test, I want to pin down four things. There are two programs, they carry those exact names, and the current program is 0. The wrapper's "Program" parameter shows the same names as its text at 0.0 and 1.0. A matching LV2 hosted test checks that the preset labels arrive as program names. The LV2 bundle's preset metadata probably needs a look so the labels appear there as well.